The explain command does everything in one place: it checks the input, reads the printed text, searches for a schedule, replays it and writes the story, all while printing to the console as it goes. Because of that, none of the explaining can be used or tested without running the command and capturing its output. I want the explanation, whether of a printed output or of a saved schedule, to be worked out apart from the console. The command should then only read the file, say what was found, draw the picture if asked, and return the same exit status and messages as today.

Today `Execute` and `ExplainSchedule` hold all of the explaining logic. `Unusable` rejects an input that is too large (over `kMaxInput`, 1 MiB), empty or binary. `ReadOutput` turns the text into candidates, and `WhyTheLockForbids` judges it against mutu's lock. `FindSchedule` searches the candidates in turn until one yields a schedule, and `Story` replays and tells the schedule. `DrawIfAsked` writes the SVG. All of it calls `SayLine` and `Refuse` directly, and each path has its own `runtime::cout.Flush()` and return code. Since what is decided and how it is printed are mixed together, the only way to check an explanation is to run the command.

My plan is to move the deciding into a separate unit under tell/explanation.h. It offers two entry points, one for a saved schedule and one for a program's output with its placement. Each returns a value holding a status, a refusal sentence, the accumulated text, the schedule if one was told, the told trace and causes, and a picture title. A single `Tell` in this file then acts on that value. It refuses when the status is 2. Otherwise it says the text, draws the picture when `--svg` was given and a schedule is present, flushes, and returns the status. I considered keeping `DrawIfAsked` and the per-path printing and only lifting out the search, but then the lock verdict, the "not found within the search's bound" wording and the replay check would still sit in the command, which is the part worth testing. One result value also gets rid of the repeated flush-and-return code.

Some things stay in the command. Reading the file is still done here by `ReadAll`/`ReadInput`, and a read problem is refused before anything else. The size cap now has to be shared, because `ReadAll` reads past it so the explainer can see the input is over the limit. So the constant moves out beside the explainer as `kMaxOutputBytes`, and this file's copy goes. The `CannotWrite` check on the SVG path and the unknown-placement refusal also stay here. The workers' wording, "mutu's workers", "galmee's workers" or "the workers with …", moves with the logic because it appears in the explanation's sentences.

Exit statuses have to line up. Refusals used to go through `Refuse`. The "no schedule prints this text" cases, "Not found within the search's bound", and the replay mismatch returned 1, and success returned 0. The explainer must give 2 together with a refusal sentence for anything that used to be refused, such as "holds no output of mutu or galmee" or a bad saved schedule. `Tell` depends on one more rule: a schedule is set only when it was actually told. The replay mismatch returns 1, and if the schedule were left set, `Tell` would draw a picture of output that was never claimed. I need to enforce that inside the explainer.

One visible difference is when lines appear. Before, "mutu cannot print this text" was printed before the search ran. Now everything is gathered into one text and said afterwards. The order should be the same if I append in the old sequence, but the user probably sees nothing until the search finishes. I accept that, though I still need to check whether anything relies on that early line coming first.

Tests should pin, for each path, the exact text and status that come back. That covers an empty, a binary and an oversized input, text with no line of output, a text ruled out, a text not found within the bound, a found schedule with and without reading changes, the lock verdict both ways, and a saved schedule, good and malformed. A test should also confirm that `Tell` writes no picture when the status is 1 or 2, and that the console output matches what the command printed before for the same inputs.